An FPGA upgrade started with a micro-controller image is refused only when the file carries a marker ("SystemSupervisor" or "Front_uc"). A marker-less micro-controller image still gets through and its records are read as FPGA data. Verification also compares whole blocks even when the driver read back fewer bytes. Both should be fixed so that bad images and short reads are handled correctly.

Today `checkFpgaImageFile` reads the whole file and returns ERR_DATATYPE_MISMATCH (4) only when `imageKindOf(text).carriesMarker()` is true. A micro-controller image that names its flash window 0x0800 in an extended linear address record, but has no marker, therefore passes. The FPGA job then treats its records as FPGA data lines. I want the check to ask `imageKindOf` whether the file looks like a micro-controller image, covering both the marker and the 0x0800 window. I still need to check whether that query already exists on the returned kind. A file that cannot be opened or read should still pass, so the job's reading step reports it. The public upgrade interface's documentation for the FPGA case should say the same thing.

In `verifyImage` the word the driver returns is used only as a zero test, which gives ERR_DEVICE_READ_FAILED (15). After that, `min(fpgaBlockData, remaining)` bytes are copied into `readBack_` and compared. On a short read this compares bytes the driver never filled. I'll keep the returned count and take the minimum of it, the block size and the remaining image. That way only the bytes actually read are compared, and the next read starts after them. The `run` comment should state this.

Tests should cover four cases:
- a marker-less image with an 0x0800 record is refused with 4;
- an unreadable file still passes;
- a driver that returns partial blocks still verifies a good image;
- a zero return still gives 15.